The client link lets a peer keep trying log-ons at full speed, with no slow-down and no lock-out. One address can also take several client slots just by sending connect bytes, and a slot that never finishes the challenge stays in use until LogOutTime. The challenge reply also carries the server folder before anyone has logged on. I want failed log-ons answered more slowly and then refused for a while, per address and per user id. I want one slot per address, unsecured slots freed after a few seconds, and nothing about the server in that first reply.

Today `allocate` always takes the next free slot, even when the address already holds one; that is why a second connect byte ends up on the higher slot. The "SCC" reply appends `serverFolder` to the handshake text. In `tick`, the only way a slot goes back to free is `timeOut` counting down, so a connect byte alone holds a slot for the full LogOutTime. With three slots, a few connect bytes fill the table. In `allocate` I reset the held slot without reporting and reuse it, and no second "S0" is raised. I track `unsecuredSince` from the connect byte, and from a fresh "SCC" on a secured slot. In `tick` I free any in-use, unsecured slot once `secureWithin` seconds have passed; 0 leaves only LogOutTime in force. Asking for a challenge does not restart that time.

For failed log-ons I keep counts in two tables, one keyed by source address and one by upper-case user id, since a guesser can vary either. Only addresses get a lock-out: after `logOnLockAfter` failures, for `logOnLockSeconds`, which is also the quiet time after which `tick` forgets old entries. The answer delay doubles from 250 ms up to `logOnMaxDelayMs`. Sleeping in the receive thread would stall every other client, so the reply carries `delayMs` in `Outgoing` and the timer thread sends it. That means the timer thread must start every time, not only when `runTimer` is set, and the number of queued delayed replies needs a cap. The tables also need a size cap so that many ids or addresses cannot grow them without bound.

Tests should pin down several things. The "SCC" data after the six challenge digits is blank. Repeated connect bytes from one address keep slot 1 and give one "S0", while other addresses still get slots 2 and 3. Unsecured slots go after ten seconds, secured ones stay, and a new challenge restarts that count.